The geometry checker misses two kinds of surface defect. The first is a spline face that folds back on itself: its parameterisation doubles over, so the normal turns around inside the face. Nothing reports this today, and it breaks meshing, offsetting and rendering. The second is an edge where two faces are tangent and curvature-continuous but where the curvature's rate of change jumps. This matters for class-A surfacing, and only G1 and G2 breaks are flagged now. Each should be its own finding that users can switch on. Findings that print a point should all write it the same way.

The continuity step now walks the edges from the model's continuity analysis and makes at most one finding per edge. If e.g1 is above the G1 threshold but below SharpEdgeDegrees, it reports G1_BREAK. Otherwise, if the edge is tangent within threshold and e.g2 is above the G2 threshold, it reports G2_BREAK. The step returns early when neither criterion is on. The edge record already carries a g3 value, so a third rung fits the same pattern. It fires only when g1 and g2 are both within their thresholds and g3 is above the G3_BREAK threshold. That keeps an edge to one finding, always the lowest order that fails. The early return has to include G3_BREAK, or a run with only G3 enabled would skip the step entirely. I read the G2 threshold once next to g1, because both the G2 and G3 branches need it.

Detecting a fold needs its own pass. The smallest-radius code already samples each face over its (u, v) box with RadiusSamples per side, evaluating a point and a normal at each sample. I reuse that sample count for a grid of cell centres. A fold shows up as two neighbouring samples whose normals are more than 90 degrees apart, which is a negative dot product. I compare only right and up neighbours, so each pair is checked once. A face can fold over more than once, and the folded test bicubic does so twice. I report one point per face: the midpoint of the flagged pair nearest the grid centre, measured with a Manhattan distance in grid steps.

The grid covers the UV bounding box, not the trimmed face, so some samples lie outside the real face and should not count. The trim test costs more than an evaluation. So I order the checks to do it last: sample validity first, then the dot product, then whether the pair could beat the current nearest distance, and only then insideTrim on both samples. A clean face costs its N×N evaluations and nothing more. Analytic surfaces cannot fold, so I skip them up front. That covers any surface analyticRadius recognises, plus cones, which that helper apparently does not treat as analytic here. Samples where evaluate fails are simply left out.

Faces are independent, so the fold step runs the per-face search under tbb::parallel_for. The results go into a char vector rather than a vector of bool, so parallel writes to neighbouring entries do not touch the same byte. The findings are then added serially in face order, which keeps output deterministic. The value is 1, since there is no measure to compare. The message names the point.

Points in messages were built by hand in faceCorners. I switch that to a shared oxCheckNumbers::point, which the fold message also uses. The header has to declare it and list the new step under FOLDED_NORMAL. The runner still needs a look to make sure folds is actually called, and FOLDED_NORMAL and G3_BREAK need entries with defaults in the criterion enum.

The tests should pin down both directions. The folded bicubic, with u poles at 0, 12, -2, 10, must give exactly one FOLDED_NORMAL finding. Its evenly spaced twin must give none. For G3, extrude a profile where a straight line meets y = x^n / 10^(n-1). With n = 3 the curvature starts growing at once, so it must report G3 and not G2. With n = 4 it must stay clean.